The bid list document decides for itself which items lock to use. When no lock is passed it quietly grabs the running application's lock, and only when no application object exists does it make a private one. Settings such as the refresh interval and the recent-files list are likewise read from the global application wherever it happens to be reached. The same document can therefore behave differently in the program, in tests and in command-line tools, depending on hidden global state. Every list should be told its surroundings when it is created, and that choice should be made visibly by the code that owns the list.

Today `CBidsDoc` takes an optional `ItemsLock*`. If it is null, the constructor asks `AppContext::current()` for the app's `itemsLock()`. If there is no app, it allocates `m_ownLock` and points `m_lock` at that. Every mutating method (`newDocument`, `clear`, `appendFolder`, `deleteItem`, `rebuild`, `changed` and the rest) guards itself with `*m_lock`. The `m_accessLock` member is built with no arguments. Reading a list goes through `BidListReadContext::fromApplication()`, which also probes `AppContext::current()` for `refreshEvery` and otherwise leaves the default.

The real problem is that a list's surroundings are decided implicitly and far from its owner. A test that writes `CBidsDoc doc;` gets the app's lock if some fixture happened to create an app, and a private lock if none did. Read code gets app settings only by chance. `MainController` already passes `&app.itemsLock()`, but settings still leak in from the global. Nothing makes this wrong outright, but it is fragile. It is also the reason tools and fuzzers work only because of the fallback branch.

I want one value that carries a list's environment: its items lock and the window thread's settings. The document should store it and be unable to be created without it. Programs build it from the app, and tools get a standalone one. I could instead keep the nullable lock pointer and add a nullable settings pointer next to it. That would keep the same "null means guess" behaviour and double it. A required constructor argument with no default forces every creation site to choose. `itemsLock()` and a new `settings()` accessor then just forward to the stored environment, and `environment()` lets collaborators such as recent files and read contexts get the same thing from the document. The `*m_lock` guards become `itemsLock()` so only one path reaches the lock.

Member order matters here. `m_accessLock` will now be built from `m_environment.settings()`, so `m_environment` has to be declared before it. It takes the place of `m_ownLock` and `m_lock` at the top of the private section, ahead of `m_effects`, `m_events` and `m_accessLock`, so that holds. `itemsLock()` is a const method that hands out a mutable lock, so the environment's own accessor has to allow that from a const object. A standalone environment must own its lock and settings for as long as any document built from it lives. The environment is stored by value, so copies of it need to share that ownership rather than leave dangling pointers. While I am in here I will also drop `folderByTreeNode`, which ties the model to view tree nodes. Its callers still need a look before it goes.

Every construction site has to change. `MainController` switches to `ListEnvironment::of(app)`. The test fixtures do the same with their app. The list report command and the fuzz target use `ListEnvironment::standalone()`, and the fuzzer's second `again` document uses it too. `fromApplication()` becomes `forList(doc)` and reads `doc.settings().refreshEvery` directly. `RecentFiles` stops being static and is built from `m_doc->environment()`, so the frame tests that call `list()` and `add()` need updating.

For tests, I want the document fixtures and frame tests to keep passing with an explicit app environment. The recent-files menu test should still show at most 16 entries, and it should still drop a missing file from the list when that entry is chosen. Through the same environment, the save test should find the saved path at the top of the recent list. The fuzz round trip should still read back whatever it writes when using standalone environments. A check that reading a list picks up the environment's refresh interval would pin down the `forList` change.